Today a group of files can only be saved atomically when all of them sit in one folder. Saving changes that touch several books of a home at once, such as files in "Data1" and "Data2", cannot be made all-or-nothing. A crash partway through can leave one book updated and another not. I want one crash-safe commit that covers several book folders below a home. A writer of any one book folder must then finish or undo that commit before it reads anything.

At present a JournalEntry's target is a bare file name inside the folder that holds the journal, and the journal has no way to say otherwise. HasUnfinishedCommit looks only at the folder it is given. The recovery run by a writer holding a data folder's lock deals only with that folder's own journals and temporary files. A commit over several books therefore has nowhere to live. Writing one journal per folder would not give atomicity, because a crash between two journals would leave some books half committed.

My plan is to keep one journal but write it in the home and let its targets be "<subfolder>/<name>", with no ".." and no line break. I add a flag on Journal so that the encoder can write a distinct header. Old single-folder journals then decode as before, and the decoder can tell the two kinds apart. HasUnfinishedCommit widens its meaning: for a folder named "DataN", in any letter case, it also reports an unfinished commit in the home. I add HasOwnUnfinishedCommit for the per-folder check that CommitsBlocked needs, and I add HomeOfDataFolder so callers can find the home. HomeOfDataFolder returns an empty string for any other folder. The recovery comment must say that the home's commit is finished or undone before the folder's own journal is handled.

Tests should cover several things. A spanning journal must round-trip. Targets containing ".." or empty path parts must be rejected. Upper- and lower-case DataN names must map to their home. A crash-left home journal must block commits in each book and must be rolled forward or back by recovery. Each touched subfolder must also be synced after its renames.